The ASCII-to-binary conversion has several value-parser paths, one per instruction set, and the AVX-512 path is getting faster by converting several short numbers at once. The tests do not show that every path, with one thread or two, gives exactly the same output. Boundary values, leading zeros, signs, "-0", mixed whitespace and values just out of range could come out differently on one path, or only when a block spans buffers or threads. Every path should give the same big-endian values as the library reader and report the same read error for an out-of-range value.

The value parser has one implementation per instruction set and a way to choose which one runs. The AVX-512 path is about to gain a group conversion. It takes numbers of at most eight characters each, eight at a time, puts each into a 64-bit lane ending at its last digit, and combines the digits with multiply-adds. Longer numbers, which are found as runs of nine token bytes, are still converted one at a time. The group step also stops before any group that holds an out-of-range intensity and stores nothing from that group. That adds new code paths where subtle differences can hide: lanes that reach back before the block, a group split across calls, leading zeros, signs, and switching between group and single conversion. The existing Conversion tests only check that faults are reported by the reader and not the writer. They do not run every parser path against values chosen to stress these cases.

I'll add a fixture derived from Conversion. It builds a large file with two frames of 300 x 300 intensities and a 300 x 300 phase block. That is more than one output buffer, so with two threads the work is split. The values come from fixed tables. Intensities cover 0, 65535, "00065535", a very long zero-padded 42, "-0", "+7" and nine zeros. Phases cover INT32_MIN and INT32_MAX, including padded and '+' forms, "-0", -1 and eight-digit values. The gaps between values rotate through spaces, tabs, "\r\n" and runs of newlines. Table entries are picked with index formulas like (i*5 + i/3) so that neighbouring values vary instead of repeating in a fixed pattern.

There are two variants. With mixed lengths, long or '+'-prefixed numbers keep interrupting the groups, which tests the hand-off between group and single conversion. With the short_only variant, only texts of at most eight characters with no '+' are used. As the fixture comment puts it, those are the numbers the vector paths convert several at a time, so this variant keeps the group step busy. For the expected output, I take the header part from the existing expected() reference and append each value in big-endian order, which I build myself. I check that the reference is longer than the data before taking the substring. Each available parser runs with one thread and with two. For each parser, datafile_read_ascii must also return the same matrices, so the library reader and the converter cannot drift apart.

I compare bytes with EXPECT_TRUE(bytes == want) rather than EXPECT_EQ. On outputs this large, a failure message that prints both buffers would be unreadable. The parser name and thread count go into the message instead.

For errors, I insert one out-of-range token at a fraction of the way through either block: 65536 and -1 for intensities, and 2147483648, -2147483649 and 99999999999 for phases. I find a token start from that point and insert the bad text there, followed by a space. I assert that the insertion point is still inside the intended block. Each parser and thread count must then report ERR_CANT_READ_FILE. This matters most for the group path's "stop before the group" rule, since the fault can land mid-group, late in the block, or inside the second thread's share.

The parser choice is global state, so TearDown restores the last entry of the available parsers. That is probably the default, most capable one, and restoring it keeps later tests unaffected. The test file also needs value_parser.h, plus <algorithm>, <iterator> and <string_view> for std::equal, std::size and the length check.